Looking up a parameter identifier by its words is needlessly slow. The identifier is compared with every parameter in turn, and its own words are split and cleaned again on each comparison. The identifier's side should be prepared once per lookup, and the match results must stay the same.

Right now GetWordMatchScore(a, b) splits both texts on blanks with SplitString and runs NormalizeWords on both before it scores them. YParameterIdentifiers::Find calls it once per parameter with the same id, so id gets split and normalised Count() times. That is wasted work, and it grows with the number of parameters. I can't cache inside the function, because the same id arrives there as a plain string every time. So I'll add an overload that takes a's words already split and normalised. The string version becomes a thin wrapper that prepares wordsA and forwards to it, so there is one scoring body and current callers don't change.

The header comment has to say exactly how the words are expected to be prepared: SplitString on ' ' and then NormalizeWords. Otherwise the two versions could score differently. Find builds the word list once, before its loop.

A test should check that both versions give the same score for the same texts, including the 0x7fffffff case and empty texts. It should also check that Find still picks the same best match.